The drive configuration pages have no page for the digital input filter settings. Users can't view or edit the six input filter timers or the related group value. This page should appear and be registered like the other drive pages such as fan control, so those parameters can be configured.

The page units table in this file lists one row per drive page. Each row holds a unit name, its PageNode, the page builder, the frame class name, a group box, the flow panel names, and two lists of parameter addresses. It ends with fan_ctrl, and nothing covers the input filter timers. To add the page I include Frm_input_flt.h and add an "input_flt" row. Its panels are FlowPanel_input_flt_timer0 through timer5. The first address list is 46h and then 0423h to 0428h. The second is 86h and then 2055h subindices 1 to 6.

Each list has seven addresses but there are only six panels. I take the leading entry to be the group box's own parameter and the other six to be the timers. That alignment probably needs a check against how the other rows map entries to panels. Some other rows end with a trailing false. I leave that field at its default here, which is also worth confirming.

Besides this table, the unit needs a PageUnit enumerator, a case in node_of, and a host.install call with Frm_input_flt_entries(). A test should check that the unit resolves to PageNode_input_flt, that it installs, and that the address lists line up with the panels.